When a command needs to ask a question (a picker or a form) but standard input isn't a terminal, it fails with just "standard input is not a terminal". That doesn't tell a script or CI user what to do instead. The message should point them to supplying the value by its flag and to --help.

Program::Run checks both the input and output descriptors with probe.is_terminal. If either is not a terminal, it throws an Error built from DescriptorName(fd) plus " is not a terminal". Only interactive questions reach that point, and most failures mean a value was missing. The fix for the user is then to pass it on the command line. I'll add a short, generic hint at that throw site, "(give the value by its flag; see --help)". It doesn't name a specific flag, because the program layer doesn't know which question is being asked. The tail also lands under callers that wrap the error, such as "failed to select rule: ...". The rate-limit create form shows even when every flag is given; it still fails with this message, and the hint does not help there.

Several tests compare the old text exactly, so each needs the extended string. In this file, instance create without --email, and bare "instance create", expect the new message and the same recorded requests. Elsewhere, instance info, disconnect-domain, set-tags, domain, and the two rate-limit cases need the same update. I should grep for any other copies of the bare string.